The answer log cannot yet support a one-minute challenge. A run's start and end are always stamped with the moment the write is asked for, and the log offers no way to read back past challenges with their answers. Both are needed to time a challenge's minute exactly and to show the learner's earlier best.

Today AnswerLog::beginSession and endSession simply forward to the writer, which stamps each run with QDateTime::currentDateTimeUtc() when it enqueues the job. For a timed minute, the boundaries should be the moments the challenge itself decides, not whenever the call arrives. So I let both methods take an optional QDateTime, null by default. The writer falls back to now when it is null, so existing callers keep their behaviour. A null default seems better than a second pair of methods.

For reading, AnswerLog already guards its queries with isRecording() and m_queries and returns an empty result otherwise. I follow the same pattern: challenges() delegates to RecordQueries and gives an empty History when nothing is being written. A test should check that an explicit time is stored as given, that a null time still means now, and that challenges() is empty while the log is not recording.